The RTF tests check the writer's output with a hand-rolled soundness check inside this one test file. It verifies only 7-bit bytes, control characters, balanced braces and a leading {\rtf1. Other tests that produce RTF cannot reuse it. A failure also reports only a terse message with no context. We want one shared structural check, and a failure should show the offending RTF so it can be diagnosed.

Today sound_rtf walks the text byte by byte. It rejects any byte at or above 0x80 and any control byte below 0x20 other than '\n', unless that byte directly follows a backslash. It skips the character after a backslash and tracks brace depth, failing on a negative depth or on groups left open. Last, it requires the text to start with "{\rtf1". That logic is private to this file, so any other RTF-producing test would have to copy it. It is also shallow: it knows nothing about control-word syntax or \uN escapes. When it fails, it reports only a short message such as a byte value and its position or a count of open groups, which is hard to act on without seeing the document.

I'll keep sound_rtf as the gtest predicate so that existing callers are unchanged, and have it delegate to a shared test::check_rtf_structure(rtf, error) in support/rtf_check.h. On failure, it appends " in\n" and the full RTF to the error text. That shared checker still needs to be written and added to the test support build. It must enforce at least the old rules (7-bit, only '\n' as a control byte, balanced groups, leading {\rtf1) so nothing currently caught slips through. Its own tests should pin down a stray '}', an unclosed group, a high byte, an escaped brace like \{ that must not count toward depth, and a missing header.